The clip writer used by the tests, the benchmark and the fuzz seeds can make H.264, HEVC, VP9 and MPEG-4 part 2 pictures, but it cannot make AV1. As a result, the AV1 decoding path goes unexercised. Callers should be able to ask for AV1 pictures in the same containers as the other codecs, so AV1 playback gets test clips like the rest.

Today the header's ClipOptions::Codec offers H264, MPEG4, HEVC and VP9, and the top comment lists those as the picture codecs for ".mp4", ".mkv", ".ts" and ".avi". I add AV1 to the enum and to that comment. Asking for it picks the "libaom-av1" encoder. Its settings follow the VP9 branch's constant-quality, fast approach: crf 30, cpu-used 8, realtime usage. One edge case matters here. The old fallback to the built-in MPEG-4 encoder fired for any codec other than HEVC or VP9, so a missing AV1 encoder would quietly produce MPEG-4. I turn that fallback around so it applies only to H264 and MPEG4.

On the reading side, the AV1 decoder (libdav1d, per the comment I add) allocates its own pictures rather than going through get_buffer2. That means the picture budget cannot count them. For such a decoder, when the codec lacks AV_CODEC_CAP_DR1, I charge an assumed number of pictures of the decoded frame's size against the budget, and I release that charge in the destructor. Tests should pin down two things: AV1 clips decode, and a tight budget refuses them.